Emptying a chart keeps the old palette depth. This happens with a size of 0 or less, or by assigning an empty image. The next resize then gives an 8-bit chart with no colour table. An empty chart should always count as a plain 32-bit chart.

Right now `assign` leaves `m_paletteBits` untouched when the incoming image is null. The null branch of `setSize` also leaves it alone: it clears `m_image` and `m_dirty` but not the depth. The image, and with it the colour table, is gone, yet the palette depth survives. The non-empty resize probably builds the new image from `m_paletteBits`, so the next non-zero size yields an indexed chart with no colours. I'll reset `m_paletteBits` to 0 in both empty paths. That is simpler than trying to keep the colour table alive, because an empty chart has nothing to keep.

The header comments for `setSize` and `assign` should say that an empty chart is 32-bit. A test should empty an 8-bit chart both ways, then resize it. It should check that the result is Format_RGB32 with a palette depth of 0, and that the new pixels are white.